The CLI tests repeat the same plumbing in several places. The command-line case table starts, waits on and reads the CLI process by hand, because the shared runner cannot set a working directory. The /proc reader has its own copy of the read-a-whole-file helper, which other test files also duplicate. Every test should launch the CLI through one runner that can start it in a chosen folder, and should read files through the shared test-support helper. The assertions must not change.

Right now `runCli` starts the CLI with no working directory, waits up to 60000 ms, and returns a `Result`. In that result the exit code is -1 whenever the process does not exit normally. The case loop in `CommandLines` can't use `runCli`, because its cases have to run inside the scratch `dir`. So it builds its own `QProcess`, sets the working directory, reads stdout and stderr, and checks the raw `exitCode()`. `procFile` has a private open-and-readAll routine of its own. The test support code is gaining a shared `test::contents`, and the other test files are dropping their copies of that routine, so this file should use it too.

I'll give `runCli` a third parameter, `workingDirectory`, that defaults to an empty string, and always pass it to `setWorkingDirectory`. As far as I understand QProcess, an empty working directory means the child inherits the caller's, which keeps every existing call the same. I'm adding a parameter rather than writing a second helper so that all CLI launches share one timeout and one way of reading exit status. The loop will then call `runCli(c.arguments, cliPath(), dir.path())`. Its out check becomes a single conditional: contains `c.out` when that string is non-empty, otherwise empty. The message on failure stays the same. The only change in meaning is that a crashed process now reports -1 instead of whatever `exitCode()` gave, which makes a crash fail more clearly against the expected codes.

`procFile` can return `test::contents` on the formatted path directly. That helper also returns an empty QByteArray when the open fails, so a process that has vanished still reads as empty. No new test is needed. The existing case table and the process-scan tests already cover the behaviour, and they should pass unchanged.